Case-insensitive name comparison is reimplemented separately in several places, including the WMI value cache, field-definition lookup, HTTP header matching and the WS-Man URL scheme check. These copies drift in which characters they fold. Consolidate them into one shared ASCII case-folding routine so lookups and ordering behave consistently across the codebase.

Right now TWmiValueCache::CompareNames uses a private FoldAscii helper in an anonymous namespace. It walks the common prefix, maps 'a'..'z' to uppercase, compares the bytes as unsigned char and returns -1 or 1 on the first difference. If the prefixes match, the shorter string sorts first. The general CompareText in the rtl string code does exactly the same thing. The only difference is that it folds in an unsigned char variable instead of a char. I am moving CompareText into a shared text-folding header, so I can drop FoldAscii and have CompareNames simply forward to CompareText. I keep CompareNames itself because LowerBound and the sorted FItems probably depend on it.

Ordering does not change. Both versions uppercase only ASCII letters and compare as unsigned, so bytes at or above 0x80 sort the same way, and the length tie-break is identical. That means the existing sorted cache contents stay valid. A test should pin this down: "abc" equals "ABC", "ab" sorts before "abc", '_' sorts after 'Z' because the comparison is done in uppercase, and high bytes compare as unsigned.